When Qt's file dialogs open, the Russian size and date columns keep their default widths. Longer Russian headers and formatted values can end up truncated or badly proportioned. The columns should be sized to fit their content when the dialog first appears.

An event filter currently watches for QEvent::Show on a QFileDialog. If the dialog has no proxy model yet, it installs RussianFileColumns as the proxy, and nothing else happens. The column texts change to Russian, but the view's column widths stay at whatever the dialog lays out by default, so the localized strings probably don't fit. The right moment to adjust widths is immediately after the proxy is set. By then the view shows the new header and data, and the proxy-model-is-null check already makes this a one-time step per dialog. I'll put the width logic in a separate helper, FitFileListColumns, declared in FileListWidths.h, and call it inside the same guarded block so the filter stays small and the sizing can be tested on its own.

Dialogs that already have a proxy model are skipped, as before, and won't be resized. Re-showing a dialog won't re-fit, because the proxy is already set. A test should show a dialog and check that the size and date columns are wide enough for their Russian header text. It should also check that a second show leaves the widths as they were.